The row-start index of a receive area stores a full-width token for every visual row, so long streams spend more memory on it than needed. Halve that cost while keeping appends cheap and never copying what is already stored.

RowStarts keeps each row's first token as a qsizetype in fixed blocks of 65,536 entries. I want each block to hold one full token for its first row and 32-bit distances from it for the others. That only works if a block never spans 4 G tokens. The bound I rely on is that a row holds at most its width in pixels of items. In ReceiveGlyphs::measure, though, m_blankWidth comes straight from horizontalAdvance of a space. With an odd font that can be zero or below a pixel, and then a row's item count is not bounded by its pixel width.

So I clamp m_blankWidth to at least 1, the same way m_lineHeight is already clamped. Once every item is at least a pixel wide, a block of rows stays far below UINT32_MAX tokens. That makes the assertion in the append safe. I still need to check how the row wrapping uses m_blankWidth, to confirm that every item advance is at least the blank width. A test should measure a font whose space advance is zero and expect a blank width of 1. It should also check that appends across a block boundary read back exactly.